The town command and another CLI command each carry an identical private helper that turns the system clock into a UT Julian day. The "now" conversion should live in one shared place, so both commands agree on the present moment and future fixes apply once.

Right now the town command's anonymous namespace defines `presentUtJd`. It reads the UTC wall clock with `std::timespec_get` and converts the result with 2440587.5 plus seconds over 86400, using nanoseconds as a fraction. Another command file, the one that also has `systemZoneHoursEast`, has a byte-for-byte copy. Two copies can drift apart, so one command could end up with a subtly different "now". I want a single astro-level header that both files include. Then the local copies and the `<ctime>` include in this file can go, since nothing else here probably needs it. I still need to check that the other file keeps `<ctime>` for its `tm_gmtoff` handling.

Putting this in astro rather than a shared cli helper fits better, because it sits beside calendar conversions. I'm keeping the same name and signature so that call sites like `reportAt`'s fallback compile unchanged. A test should check the epoch constant and show that the shared function returns a value near the expected Julian day for the current time.